The large-pages helper can only advise the kernel about memory that callers have already allocated. There is no shared way to get a fresh buffer that is backed by large pages where the platform supports it. Big solver arrays should be able to request such memory directly, and other platforms should still get ordinary allocation.

Today this file only has advise_large_pages. On Linux it marks an existing range for huge pages, and elsewhere it does nothing. Memory from new or malloc is usually not aligned to huge-page boundaries, so advising it does little. I want a matched pair of functions: one that maps a fresh anonymous private read-write region on Linux and advises it right away, and one that releases it. On other platforms the pair falls back to malloc and free. Failure throws std::bad_alloc on both paths, so callers handle errors the same way as with new. That means I need <new> and <cstdlib>.

A request for zero bytes is turned into one byte, because mmap rejects a zero length. For the same reason the release function has to apply the same adjustment before calling munmap. Passing nullptr to the release function does nothing. Callers must pass back the byte count they asked for, since munmap needs the length. A test should check that both zero-byte and normal-size requests round-trip cleanly, and that the returned memory is writable.